The gpsd and libcurl library tests each keep their own copy of the same code for checking whether a shared library is loaded into the process. The two copies differ only in the name they search for. That check should live in one shared place, so the tests can't drift apart and future lazy-loading tests can reuse it.

Right now IsLibgpsLoaded walks the loaded objects with dl_iterate_phdr. A captureless lambda flips a bool through the context pointer whenever a dlpi_name contains "libgps". The curl test has the same body with "libcurl" in its place. Each file includes link.h only for this. I want a single qor::test::IsLibraryLoaded in a loaded_libraries.h header. Each test then keeps a one-line wrapper. That way the call sites, and g_libgpsLoadedAtStart in particular, don't change.

The helper has to behave exactly as the old loop does. It should match by substring, skip a null dlpi_name, and keep iterating rather than stopping early. Then the at-start snapshot and the later checks mean what they meant before. Because the snapshot is taken during static initialisation, the helper must not rely on any static state of its own being ready. Its source file probably also has to be added to the test build. After that, both test files can drop link.h.